The effect stream tests cover reopening an already open stream only in a separate case. That case starts from the fixture's fresh stream and completes two blocks by hand before reopening at position 4096. This is not how reopening happens in practice: the next game opens the stream again after it has been playing for a while, and later the stream is closed for good. I want the block-sequence test to tell that whole story in order: open, run the blocks, reopen at the position reached, then close twice. It should check that close counts, freed blocks and writes add up across the reopen.

Right now the block-sequence test opens the stream, runs it through all its blocks until the ring is silent at play position 2048, and closes it twice. Each close expects one reset, one close, one freed block and 34 writes. A second test reopens a stream on its own. It calls null_wave_block_done twice, fills the ring from 4096 with a ramp, calls open_effects again, and checks the close-then-open counts, a silent ring and a silent last write. That proves reopening works from one artificial point, but not after the real sequence, and it never checks what the final close does once a reopen has happened. The sequencer tests have the same gap: reopening and shutdown are tested apart. That suite is being reshaped the same way, into one play, reopen, shutdown test.

I'll fold the reopen into the block-sequence test rather than giving the separate test a more realistic setup. Copying the block sequence into a second test to reach a realistic position would just repeat it. One lifecycle test also lets the final close check the state the reopen leaves behind. The reopen goes after the ring-silence check and before the writes_while_queued check, so that last check also covers the reopen's write.

At that point the stream sits at 2048. I fill the ring from 2048 with a ramp, so stale samples would show if the reopen kept them, and then call open_effects. The test should require that effects_open is true, that there is exactly one earlier close and two opens, and that exactly one block is outstanding (allocated minus freed). It should also require that play_pos is still 2048, that the ring is silent, and that the newest write is silence. The separate reopening test then goes away.

The closing loop's expectations must count the reopen. The reopen's internal close does a reset and a close and frees a block. Then the first real close does the same once more, so resets, closes and blocks_freed each become 2. The reopen queues one silent block, so writes become 35. The second close must still change nothing. The stream stays closed, nothing is queued, the position stays 2048, and sample_ring and read_buffer stay null. The comment about the reset handing the queued block back with a done notice that copies nothing still holds. The test name should say the sequence now runs through a reopen.